When the desktop session logs out while the song has unsaved changes, the program only stores its closing settings and then ends, so the edits are silently lost. The session end should ask about unsaved work the way the close box does, and cancelling should call off the logout.

At present the commitDataRequest handler in main calls program.storeForSessionEnd(), which only runs m_main->writeOnClose() when there is a main window and the program is not already shut down. Nothing checks for unsaved changes, so logging out drops the song. The close box already has this check in maybeClose, so I reuse it instead of writing a second prompt. The session manager may forbid interaction, though, so the handler asks allowsInteraction() first. storeForSessionEnd takes a mayAsk flag and returns false when the user cancels. The handler then calls release() once it has asked, and cancel() when it gets false.

The flag defaults to false, so other callers keep the old behaviour. A missing or shut-down window still returns true. A test should type unsaved text and answer Cancel, then check for one message, a false result and the text still there. Answering No should return true.